Closing the game window in the middle of a round quits at once, with no question and none of the tidying a proper exit does. The same happens on a logout, a Ctrl-C or a TERM signal. The wanted behaviour is this. Closing during a round first asks the player whether to leave, and the round stays paused while the question is up. Cancel returns to the round as it was. OK closes straight away. Every exit, including one caused by a quit signal, should stop the audio, submit the score, take back the earnings of a round left unfinished, and save the loaded player.

Today FormCloseQuery always sets canClose to true, and FormClose only turns off OmegaTimer1 and terminates the application. A window close during gsMainGame therefore ends everything without a word. It skips the score submission, the revert of round earnings and the player save. Signals follow the same path, or none at all: SDL is told not to install signal handlers, so a SIGTERM probably kills the process outright.

I plan to make FormCloseQuery refuse the close while the scene is gsMainGame. It remembers the pause state in PausedBeforeConfirm, pauses through a small SetPaused helper that keeps State.Paused and TubeTimer->Paused in step, and asks confirm question 8. On OK the confirm window closes the real window from its positive-button click, not after it has slid away, so the player does not wait on the animation. On Cancel, ConfirmHidden puts the scene back to gsMainGame and unpauses only if the round was not already paused. I put all the shutdown work in FormClose so that every route to exit shares it. It covers StopAudio and SubmitScore, RevertEarnings when a round is in progress, and SavePlayer when a player is loaded. "In progress" has to include the in-game menu, the in-game options and confirm questions 7 and 8 shown over a round, because by the time FormClose runs the scene is gsConfirmWindow.

A signal handler cannot ask anything, and it cannot safely call the form. The handler should only record the signal. RunIdleOnce then picks it up on the loop thread and calls a new OnQuitSignal hook, which the form maps to CloseWithoutAsking. main installs the handlers after FormCreate. SDL's quit-on-last-window-close hint has to be off as well, or a close would produce a second quit event and ask twice. I also need to check that CloseWithoutAsking really skips FormCloseQuery but still reaches FormClose.

The tests should pin down the close flow. The first close shows gsConfirmWindow with kind 8, leaves the tube timer paused and does not terminate. Cancel returns to gsMainGame unpaused. A second close followed by OK terminates, with exactly one score submission, one earnings revert and one save. A raised SIGTERM followed by one tick should terminate with those same single counts.